The intro's state is a bare integer step (0 to 4), request codes are plain ints, and flags like finished and leaving are 0/1 ints. This makes the intro hard to read and easy to get wrong. Give the intro named phases and make requests and flags properly typed. Behaviour and frame timing must stay exactly the same.

Today Start::advance runs a switch on an integer step. Cases 0 and 2 start a script. Cases 1 and 3 wait for the text box to finish. Only case 3 raises backdropAlpha. The default case is the fade-out. The fade is open-coded in the same function, and draw shows the park whenever step is above 2. Callers compare step with magic numbers like "step < 4". Requests are unscoped Parent::kNewGame-style ints, and finished is set to 1. I'm replacing step with a scoped IntroPhase. It is driven by a table of rows that give the action, script, next phase, alpha step and a park flag. The fade arithmetic moves into shared helpers. Request becomes an enum class, and finished becomes a bool.

Every user has to follow along. This text-pause test writes Sequence::root->request, and its NextPause loop compares the phase against kFadeOut where it used to check "step < 4". That comparison needs the enum to stay ordered. SCOPED_TRACE can no longer print a scoped request, so it traces the scene instead. Tests should pin the exact frame timing. The first script starts on frame 85 and types from 87. The fade-out takes 85 frames and ends in kToPlay. Opacity still moves in the frame a passage ends.